The offline renderer's wander-timing calculation uses M_PI, which is not part of standard C or C++. Compilers that don't define it by default, such as MSVC without a special macro, fail to build this file. It should compile portably with no extra configuration.

In OfflineRenderer::CallbackNs, when stream_.wanderPpm is nonzero, the code computes an angular frequency w as 2 * M_PI / wanderPeriodS and uses it in the first-order correction to t. M_PI is a POSIX extension that <cmath> exposes only on some toolchains, and MSVC exposes it only when _USE_MATH_DEFINES is set before the include. So the build depends on the platform. I could define that macro or add a local fallback constant, but the project can probably use C++20. If so, std::numbers::pi from <numbers> is the clean, standard answer, and it is the same double value.

The math does not change, so rendered timings should be bit-identical, and the existing timing tests for wander should keep passing as they are. I still need to check the rest of the project for other uses of M_PI and confirm the build really targets C++20 or later on every platform.